The main window's next and previous buttons do not reliably step through the recordings the user sees. The recording list is attached only through optional hooks. Without those hooks, stepping falls back to scanning the current file's folder, so the list's order and contents are ignored. I want the window itself to own the recording list. Next and previous should move through that list and wrap around at both ends. They should only open the neighbouring file unless AutoPlayNext is on, in which case it plays. The list should keep track of the current file.

Today `StepRecording` reads AutoPlayNext and offers the step to `seams_.listStep`. If nothing takes it, it calls `NeighbourRecording` on the current path and opens that file through the controller, with `startedByCommand` set from AutoPlayNext. The list also depends on other hooks: `seams_.bind`, `seams_.listMenu`, and `listCurrentFile`/`listRefresh` in `WindowDisplay`. So whether the list is involved at all depends on who filled in the seams. `NextRecording` also ignores the list entirely. I want the window to hold a `RecordingList` as a real member and to route stepping, `NextRecording`, menu filling and list notifications to it.

The list is built in `Create` before the skin loads, using the decoder extensions from the engine's format registry and a duration reader. `Bind` attaches it to the file-list and folder-bar elements. It loads its settings only after the skin is loaded. Because the list shows skin elements, the destructor resets it before the skin is unloaded, and the member is declared to match that order. `StepRecording` then hands the direction and the AutoPlayNext flag to the list. The folder-scan fallback goes away, because the list already knows its sort order and the allowed extensions. A second source of truth would disagree with what is on screen. The display-side hooks for the current file and refresh go too.

The test needs the window to expose the list. It writes two tones, opens the scratch folder, and waits until reading is finished and the second file has a row. It opens the first file and waits until the controller has it, the player state is set, and the pending command is answered, so that a button press cannot race the open. It checks that the list's current file is the first one. Pressing next opens the second file, stopped. Pressing next again wraps back to the first. With AutoPlayNext set, pressing previous wraps to the second file and it must be playing.